The emulator can load tapes but cannot keep what a program saves. When a user types SAVE in BASIC, the blocks are lost. The File menu should offer "Save Tape As..." to write the inserted tape plus everything saved since start-up to a file, so that saved work can be loaded back later.

Right now the File menu in this window has "Play Tape" and "Rewind Tape" next to each other, and Dispatch sends each of them to the tape signal. There is nothing that writes a tape out. The machine is also getting a TapeRecording that collects saved blocks, filled either by the SA-BYTES trap or from the MIC output, so the GUI needs a way to hand that recording to the user. I am putting a "Save Tape As..." row right after "Rewind Tape", with the new kCommandSaveTape (42). Dispatch will call SaveTapeCommand(machine, host_) from the tape writer code, which I am including here. That way the TAP/TZX choice, the file naming and the "nothing to save" error live in one place that the command-line --save-tape also uses, and the menu code does not repeat any of it.

The menu-layout test has to list "File|Save Tape As...|42" in that position. The real checks belong with the run tests. They should confirm that the fast trap and the MIC signal produce the same blocks, that those blocks come after any inserted tape, that the saved tape loads back, and that saving with nothing recorded gives the expected error.